The command-line tool's per-run state object (the thing each subcommand opens before it runs and whose output sink it writes to) is called `Context`. The core library also has a context, and its accessor is being named after it. Two different things sharing one name makes the command code confusing to read and invites clashes. The CLI object needs a distinct name across every command group, including remote, config, schedule, log, mailbox and account. What the commands do, and how they open and report, should not change.

In this file, `RegisterRemoteCommands` takes the CLI's `Context` by reference. Each subcommand (list, show, add, set, delete) captures it in its callback, calls `Open()`, and passes its `out` to the matching `Remote*` helper. The other command files follow the same pattern. The log and mailbox commands also reach the library's own context through `TheLibrary()`. So "context" means two things there, the CLI wrapper and the core object, and those files include both `cli_context.h` and `core/context.h`. That overlap is the problem I'm solving.

I'm renaming the CLI type to `Session` rather than renaming the core side. The core context belongs to the library and is used well beyond the CLI. The CLI wrapper really is a per-invocation session: it opens once and carries the output sink. Alongside this, the log and mailbox code switches from `TheLibrary()` to `TheContext()` from `api/c/the_context.h`. That leaves "context" meaning only the library object. In this file the work is mechanical: the parameter type and name, the lambda captures, and every `context.Open()` and `context.out` become their `session` equivalents. The static option variables and the callback bodies stay as they are.

Every `Register*Commands` signature has to change together, along with whatever declares them and the place that builds the object and passes it in. Those still need a look, most likely `cli_context.h` and the main entry point. The import file's odd indentation stays untouched. There is no behaviour to test beyond what exists. The build is the main check. An existing CLI test that runs `remote list` or `config get` should still open the library once and print the same output.